The benchmark reports only combined user+system CPU time for the child build and for the minimal loop. That makes it hard to tell whether extra cost comes from user-space work or from kernel time. The report should also show user CPU on its own for both sides, so the two costs can be compared directly.

At present I call getrusage(RUSAGE_SELF) around minimalLoop and take the difference of cpuSeconds, which sums user and system time. The child's usage is reported the same way in the "cpu (user+system)" line, along with a ratio. Because system time is folded in, fork, exec and filesystem overhead in the build blur how much real computation it does compared with the loop. I want the user part separately. The rusage snapshots already carry ru_utime, so I can capture it alongside the existing cpuSeconds reads without taking another measurement. The combined line and its ratio stay as they are.

I'm printing the user figures as an indented sub-line under the combined line, in the same seconds format. I'm leaving off a ratio there for now, because loopUser can be tiny and dividing by it could give a misleading number. tv_usec divided by 1e6 is done in double, so it doesn't truncate. A check worth making is that the user figure never exceeds the combined one on either side.